The host wrapper classes name their private data members with a leading underscore (BaseContainer has _container, _pendingId and _borrowed; String has _text; ScriptItem has _item; ExpressionEvaluator has _evaluator; ConfigVariableTable has _entries and _count). The rest of the code base uses a trailing underscore for members, so these classes stand out and invite mixed styles in new code. Please bring the member names in these wrappers in line with the trailing-underscore convention. Nothing about how the wrappers behave toward the host should change: allocation, ownership, borrowing, copying and moving must all work exactly as they do now.

BaseContainer wraps a host-side container handle. Ensure lazily allocates an owned container with the pending id, unless the object is a borrowed view. Reset frees only owned handles. Copy makes a deep, owned copy even of a borrowed source. Move takes the handle and the borrowed flag and leaves the source empty. Borrow and Adopt build views and owned wrappers, and Release hands the handle out and clears the wrapper. Every getter checks the handle first and falls back to a default. Every setter except SetId goes through Ensure. All of this reads and writes three members: _container, which is mutable so that const Ensure can allocate, _pendingId, and _borrowed.

Nothing is broken. The issue is naming. These members, and the members of String, ScriptItem, ExpressionEvaluator and ConfigVariableTable, use a leading underscore, while the project convention is a trailing one. I want one convention across the wrappers so that new members don't copy the odd style. That means renaming to container_, pendingId_, borrowed_, text_, item_, evaluator_, entries_ and count_, and changing nothing else.

I am renaming every member now rather than only the ones in files I happen to be editing. A partial rename would leave the code half in one style and half in the other, which is worse than either. These are private members, so the change stays inside each class's header and implementation file. The compiler will reject any use I miss, so a half-done rename cannot silently build. I still need to search for other code that reaches these members, such as a friend or a test helper, and check whether anything else in the project uses the leading-underscore form.

The rename must not change any logic. A few places need care. The move constructor's initializer list has to stay in declaration order: the header declares container_, then pendingId_, then borrowed_, and the list follows that order, so there is no reordering warning. The header keeps container_ mutable, because const Ensure assigns it. The GetType ternary continues onto a second line; the new name is the same length as the old one, so the indentation still lines up. I also keep the comment on pendingId_ about the id an owned container is made with on first use. In String, the move assignment still moves the old text into a local that is then discarded, and the copy assignment still sets an empty string when the source has no handle. The rename must not disturb either.

Beyond BaseContainer and its header, the same rename goes through the String implementation, ScriptItem's Next, GetIdentifier, GetData and WriteToFile, ExpressionEvaluator's destructor, Ensure, EvaluateInt and EvaluateFloat, and the ConfigVariableTable accessors and storage. The headers declaring item_, text_ and evaluator_ probably need the same edit, and I'll check each one.

Because behavior should not change, the existing tests are the main check. Tests should pin down the ownership rules that the renamed members carry. A default BaseContainer reports its pending id and a count of zero before first use. A setter allocates the container and keeps the id. A borrowed view is never freed by Reset. A moved-from container is empty and not borrowed. A copy of a borrowed container is owned and independent. Release leaves the wrapper empty. For String, append, copy assignment from an empty string, and move assignment should behave as before. Those tests should pass without any edits.